When the interactive shell's terminal goes away (SIGHUP) or it gets SIGTERM, it dies without saving history, so whatever was typed in that session is lost. Ctrl-\ at the prompt also kills the shell instead of behaving like Ctrl-C. When the history file exists but cannot be read, the problem goes unreported. Later the file could be overwritten with only this session's lines. The shell should keep its history across these endings and should not end on Ctrl-\. If the file is unreadable, it should say so once and leave it untouched.

Right now the Session constructor loads history and throws the result away. The only save happens at the end of run(), after the loop breaks on end of input, a read error or an exit. Any signal that ends the process skips that save. Nothing in run_startup_file deals with SIGQUIT either, so Ctrl-\ probably ends the shell with the default action. A failed load goes unreported. Whether a later save could then clobber a file it never read depends on the editor's history record, and I still need to check that.

I'm moving the save into a private save_history() and registering it with platform::catch_endings in the constructor. The destructor clears that registration, because the callback captures `this`. For the same reason Session can no longer be copyable. On POSIX the signal only marks an ending as pending, and the main thread has to act on it. So run() calls end_if_asked() before building the prompt and again right after read_line returns. The line editor drops the half-typed line without echoing ^C, so an ending never saves that partial line. On Windows the save runs on the console handler's thread instead. run_startup_file also calls catch_endings({}) before the rc file runs. That way SIGQUIT is ignored from the start, and an ending that arrives early ends the process without trying to save. A failed load writes "kiln: path: error" once. A failed save stays silent, because those lines stay in the record and get another try later.

The test should cover several cases. After SIGHUP with a line half typed, the exit status is 128+SIGHUP, the saved history leaves out the partial line, and the file is owner-only. Two sessions writing to the same file must merge their lines. Ctrl-\ ends only the running program, giving [131], and the shell keeps going. SIGTERM stops a busy loop and the history is still saved. A read-only directory leaves the file intact and prints nothing. An unreadable file is reported exactly once, before the banner, and is never overwritten.